The window can't save or reopen a section. Every time, the user has to type all twenty input fields again. We want 保存截面 (Ctrl+S) and 打开截面 (Ctrl+O) on the window, including a background context menu. It should also be possible to drop a file on the window or name one on the command line to fill the fields. Opening must fill all fields or none.

At present the surface tools header declares its own AskFileName function type, which is answered from a file dialog. The source file wraps QFileDialog::getSaveFileName in a local DialogFileName. The constructor takes a hand-written std::function that takes a std::function, and that is the runner failing tools end in. The new section-files object needs exactly the same two ideas. It needs a replaceable save prompt and an open prompt so tests can answer without a dialog, and it needs the same operation runner so a bad file reports the way a failing button does.

Copying the alias and the dialog wrapper into a second class would let them drift apart. Instead I move AskFileName, an OperationRunner alias and the save/open dialog functions into a shared file_dialogs header. SurfaceTools then uses OperationRunner and SaveFileDialog, and it no longer includes QString, functional or QFileDialog itself. Its behaviour should stay the same. The section tests should confirm that a save made under a comma locale reopens identically, that no message is shown, and that the shortcuts are the standard Save and Open keys.